The menu now runs clinical sessions of several trials per exercise and can keep each trial's sound, but the results history only stores date, patient, exercise and time. Nothing in the file says which session a result belongs to, which trial it was, or where its recording is. The history needs to hold these too, so sessions and recordings still show up the next time the menu opens. Existing history files must keep loading, and a spreadsheet must still find the first five columns where they always were.

Today a history line is exactly five semicolon-separated fields: date and time, patient, exercise, time and seconds. `toRecord` rejects any line whose field count is not `kFields` (5). `csvLine` always writes those five, and a new file starts with the BOM and a five-column header. A `HistoryRecord` now carries `session`, `trial` (1 by default) and `recording`, but none of these reach the file. So the session grouping and the link to the trial's sound are lost on reload.

I will put the three new columns at the end, as Sessão, Tentativa and Gravação, and leave the first five as they are. Reading has to accept both widths. A five-field line is a record from before sessions: no session id, trial 1, no recording, which is exactly what the struct's defaults give. An eight-field line must also carry a valid trial number. I accept only one or two digits with a value from 1 to 99. Anything else rejects the whole line, the same way a bad time or a mismatched seconds field does, so a damaged line is skipped rather than half-read. Session and recording are text and go through `asUtf8` like the other text fields.

For writing, I could always emit eight columns. But a record with no session, no recording and trial 1 reads back the same from five columns. Keeping those lines short means a plain result looks as it always did. So `csvLine` adds the extra columns only when the session or recording is non-empty or the trial is not 1, and it quotes session and recording through `csvField` like patient and exercise. The header of a new file does list all eight names. An older file keeps its five-column header while eight-field lines get appended to it. That is fine for our own reader, and a spreadsheet probably just shows extra cells without a heading.

Tests should pin down several things. A new file starts with the eight-column header. An old five-column file still parses with trial 1 and empty session. A record with a session round-trips through its line. Trials of 0, 100, three digits or non-digits are rejected. A default record still writes five fields. The existing unit and UI tests that compare the header need the new text.